The server load driver always runs every request case at every client count. When I'm profiling one request, such as the course list or the 1 MiB upload, I have to sit through all of them. I want to run a single named request alone, from the command line.

Right now main reads the seconds per run from the first argument and full or normal from the second. It then loops over every entry in cases, and for each one it runs 1, 8 and 64 clients against the server and the baseline child processes. Nothing lets me narrow that down, so checking one request means paying for the whole table. I'll take an optional third positional argument and skip any case whose name doesn't match it. An empty value means run everything, so the current behaviour stays the default.

A positional argument fits the existing parsing style better than adding real flag handling. It also means the caller has to pass the first two arguments to reach it. The usage comment needs the new argument and a note that it runs that request alone, naming course-list and upload-1MiB as the choices. Those strings have to match c.name exactly. A name that matches nothing just prints the header and no rows, which is acceptable for a benchmark tool.